Screen readers get little useful from forms built with this toolkit. A control cannot be given an accessible name. Its hint does not serve as its description. A label is not tied to the field it captions. A paint box is announced as a container instead of a picture. Combo boxes lose whatever name they have when the theme changes. Form descriptions need a way to set these properties so assistive technology can announce controls properly.

Right now TLabel::SetProperty accepts only Caption and passes every other key on. TControl keeps its hint only as tooltip text. Nothing reaches ATK except what GTK works out on its own. I want a name property, AccessibleName, handled in TControl::SetProperty. A single ApplyAccessibility sets the name and the hint on each accessible object the control returns. It leaves the toolkit's default alone when either value is empty. I make AccessibleObjects virtual because a combo box is more than one object to a screen reader: the combo itself, its entry, and its popup. The popup accessible may not exist yet, so I check it for null. GTK rebuilds the popup when the theme changes its kind, so after style-set I run ApplyAccessibility again.

For labels, FocusControls holds a list of names. The named controls may appear after the label in the description, so I resolve them in Loaded instead of in SetProperty. An unknown name throws EFormError. TPaintBox gets the image role. Tests should check that the name and description reach all three combo objects, both before and after a restyle. They should check that label-for and labelled-by relations exist in both directions, and that an unknown FocusControls name raises an error.